The scripted test helpers for walking the player only work on a base. Their readiness check waits for the base's walking view. Aboard a ship in flight, the frame draws the view differently, so a script never starts walking there. Scripts also can only head for a console or counter. I want tests to walk the player on foot aboard ship as well. They should be able to walk to any cell the test chooses, such as a person who may move, walk into it, and answer the question that appears.

Today WalkToConsole and BumpTheConsole return false unless BaseLoopShows() holds. That check looks for the status-line box top on row 47 and a join glyph on row 49. In flight aboard, the frame reads the keys between drawing the view and drawing its status line, so that box may not be drawn yet when the script polls. What reliably stands there are the feet of the status line on the bottom edge. I'll accept either the base picture or, when PlayerOnFoot && !OnBase, the \xC1 glyph at both column 23 and column 55 of row 49. A page drawn over the view covers those feet, so the check still refuses to walk under a dialog. Plan() only ever looks for IsConsole. Rather than a separate pathfinder, I'll give ConsoleWalk an optional Wanted cell predicate. When it is set, it replaces the console test, bounded by IsOnWalkingMap so the lambda never sees cells off the walking map.

Chasing a person needs replanning at every poll round, because the target moves. The new step therefore replans and holds the next arrow, or the bump arrow once beside the goal. When the question appears on row 21 it releases the keys and sends the answer, Enter by default.

Tests that put the player aboard set ShipIndex 0 on Characters[0]. The ship and boarding fixtures should therefore save the whole record in SetUp and restore it in TearDown. A test should pin down that a walk aboard in flight reaches its goal and answers the question.